Recording on the whiteboard works, but only the happy path is tested. When the user opens the whiteboard window and then closes it without recording, either before pressing start or while the count-down runs, the project should end up exactly as it was. Clip "b" must not stay split, no placeholder clip should remain, and no stray whiteboard file should be left in the project folder. Likewise, if the recorder cannot write its output, the window should close on its own and the clips should be restored. These rules need tests so they cannot quietly regress.

The test class has a single case, recordsOnePageAfterAnother. It goes through the shared helper openEditor, which builds a project of two 4 s clips, "a" and "b", and then opens the full editor in its frame. That suits a journey through the editor. For the abandon and failure cases, though, I only need the project data and the whiteboard window. Bringing up the whole editor each time adds state I don't want in the assertions.

So I split the helper. makeProject builds the project and returns whether it worked, and openEditor calls it before building the editor. The header comments move with the split: the project description goes on makeProject, and the playhead detail stays on openEditor. In the test file, a small local openWindow puts a RecordWhiteboardWidget into a BaseWindow, sizes it, shows it, and sets the insert point from ProjectData::clipAt(6000). With "a" at 4 s, that is 2 s into "b", which matches where the editor puts the playhead. Both parts are held in QPointers so the test can watch the frame go away.

The closing test is data-driven with two rows, "before start" and "during count-down". In the count-down row I click btn_play and check that countDown() is true and that the project now has 4 clips. That confirms "b" really was split and a new clip placed between the halves, so the undo has something to undo. I wait a second, still inside the count-down, and then click the frame's close button through mainWidget()->closeButton(). I expect the frame to disappear by itself. openWindow sets no delete-on-close attribute, so the close path must destroy the frame; that needs a look if the test hangs.

After the frame is gone, avDatas() must compare equal to the snapshot taken before opening. That relies on AVData having an equality operator, which needs checking. I also pin the end time of index 1 to 4000 explicitly, so a half-restored "b" gives a clear failure message. Finally, I check that the project directory has no entries matching "白板*", since a count-down that has begun may already have reserved an output file.

The failure test needs the engine to be unable to write, without mocking. I create an ordinary file in the temp dir and point the project dir at a path beneath it, so nothing can be created there. I change the project dir only after the window is open and the insert point is set, so the clip lookup still works on the real project. Then I press start and expect the window to close itself and the clips to match the snapshot, with "b" ending at 4000 again. I give it a 30 s timeout because the count-down and the engine's failure report both have to happen first.

Each run calls makeProject into a fresh subfolder, named from a run counter member, so rows and cases do not share media or project files. makeProject returns true when the project is built, and I wrap it in QVERIFY. Between them, these tests pin three things: the project is left untouched after an abandoned window, both before and during the count-down; no leftover whiteboard files remain; and a recorder failure leads to restoration and the window closing.